When the share editor refuses a participation weight or a direct amount, its alert always reports the same message, which says the coefficient is zero, whatever the text was. Text that is not a number, or that has too many digits, gets that same misleading message. The alert should say what is actually wrong.

Today `SetWeightViewController::showErrorInfo` builds its alert from the fixed string EXPENSES_VALIDATION_COEF_ZERO. The validator can refuse text for other reasons, though, such as text that is no number or a value with more digits than the money type holds. In those cases the user is told "zero", which is wrong. Elsewhere the helpers in ValidateDecimalField already classify a refusal with `numberRefusal` and turn it into text with `numberRefusalMessage`, given a fallback for blank, zero or negative input. I'll reuse those rather than inventing a parallel check, so this screen agrees with the payer amount field and the member weight.

The field to inspect depends on the mode. `isDirect()` picks `directAmountTextField`, otherwise `participationWeight`. The existing key stays as the fallback message. A test should toggle to direct mode and cover "0", "-3", "abc" and an overlong run of 9s. It should check both the alert text and that no rounded value gets stored.